Reading keys ahead in two steps is awkward to use. Today, when the read cannot go out ahead (more keys than one statement takes, or the send fails), the table keeps nothing. Every caller then has to remember whether the send worked and fall back to an immediate prefetch itself when the take fails. The import profile carries a pair of flags per stretch just for that. I want the two-step read to stand on its own: after asking for keys ahead and later taking them, the keys are prefetched whenever that makes sense, however many there are. Callers then no longer need their own bookkeeping or fallback.

Right now PrefetchKeysAhead gives up early in several cases and leaves ahead_ empty. It does so when there are no wanted keys, when there are more than kPrefetchSlots of them, or when bindPrefetch or SendAhead fails, and it reports that by returning false. TakePrefetchedAhead then has nothing to work with. So the caller in the Plover import keeps localSent and deletedSent for each stretch, and it calls PrefetchKeys itself whenever the send failed or the take returned false. That logic belongs in the table, which already knows the keys, the index and the write serial.

My plan is to have PrefetchKeysAhead record the wanted keys, index, count and serial whenever any keys are wanted. It also records whether the statement actually went out ahead, which is only attempted when the keys fit in one statement. TakePrefetchedAhead then settles it. If the read went out and nothing else wrote to the table, it takes the rows as before. If nothing was sent, or another object wrote to the table since, it reads the stored keys now, in slices like PrefetchKeys does. If the index changed, the keys no longer mean the same thing, so it reads nothing. To share the slicing loop, I am pulling the body of PrefetchKeys out into a helper that reads given storage keys at once and stamps the serial. The repeated guard of active, no range, a key, costly round trips and no edit or insert also becomes one predicate, so both entry points stay in agreement. The return value of PrefetchKeysAhead keeps meaning "went out ahead", and the header comments must say so.

The import caller then gets simpler. It sends ahead for the first stretch as soon as that stretch is read, so even the first batch benefits. It calls TakePrefetchedAhead unconditionally and drops the flags from TStretch. Only the due words need to be kept. Other callers of these two methods probably need the same review.

Tests should pin down several cases. First, a take after more than kPrefetchSlots keys were asked ahead still leaves every key prefetched and returns false. Second, a write from another object between the two steps causes a fresh read rather than stale rows. Third, changing the index between the two steps prefetches nothing. Fourth, the table's own writes in between are still excluded from the rows that were read ahead. Finally, an embedded database still does nothing at all.